The window and message-loop tests set and check the current screen with bare numbers: 1 for the main menu, 2 for play, 7 for the exit dialog, and a table of about twenty such values for the close-request rule. A reader has to know what 33 or 52 means to judge whether a case is right, and a renumbering would break these tests in confusing ways. The tests should name every screen the way the game code does and still cover the same cases. The numbers themselves should stay as they are and be checked in one place.

These tests assign ScreenState directly and compare it with literal integers. The close-request case table pairs each state with whether closing is refused. That covers 0, 100, 1, 2, 3, 4, 5, 51 to 55, 7, 8, 33 to 36, 38 and 39, and the refusing ones are 0, 2, 33, 34 and 35. Other checks set the main menu (1), expect the exit dialog (7), and keep play (2) across a switch between windowed and full screen. The game code already uses names such as gsPlaying, gsIntroDrop, gsIntroSplit and gsHelp1 to gsHelp6, so only the tests still use raw numbers.

The fix is to use those same names here. I need to include the screen-state header, which is probably app/ScreenState.h, so that the names are visible in this test file. I considered defining local constants in the test, but that would create a second list that could drift from the real one. Using the program's own names keeps a single source.

The tricky part is mapping each literal to the right name. 0 is gsIntroDrop and 100 is gsIntroSplit. 1 is gsMainMenu, 2 gsPlaying, 3 gsOptions and 4 gsHighScores. 5 is gsHelp1, and 51 to 55 are gsHelp2 to gsHelp6. 7 is gsExitConfirm and 8 gsClearConfirm. 33 is gsPaused, 34 gsEnterName, 35 gsSendAsk, 36 gsQuitGameConfirm, 38 gsSendFailed and 39 gsSending. The refuse flags must stay on the same entries, so the refusing states are intro drop, playing, paused, enter name and send ask. There are no states 6 or 37 in the table, and I should not invent any. The failure messages stream c.state, which stays an int32_t, so they will still print the number. That is fine, because a reader can look it up.

Once the names replace the numbers, these tests no longer notice if a screen's number changes. That is intended, but the numbers matter elsewhere: dispatch, saved behaviour and the code's long-standing values. So another test file should check each name against its number, for all twenty states listed above. Then a renumbering fails in one clear test instead of in scattered places or not at all.

Beyond the table, I also need to update the main-menu and exit-dialog checks in TheWindowClosesOnlyWhenTheExitIsAllowed. I also need the gsPlaying checks in AModeSwitchKeepsTheGameAndGivesFreshSurfaces and the gsMainMenu assignment in the message-loop test. The other screen tests, such as the command cases, should get the same treatment so the suite reads consistently. I still need to check that the constants convert cleanly to int32_t in the Case initialiser and in EXPECT_EQ against ScreenState. If they are plain ints or an unscoped enum, they will.

What the tests should pin down stays the same as before. Closing is refused during the intro drop, during play and in the paused, name-entry and send-ask dialogs, and ScreenState is left unchanged there. Every other screen moves to gsExitConfirm, and canClose follows AllowClose. The window terminates only when the exit is allowed. A mode switch keeps gsPlaying and the same Game object. The only new assertion is the separate check that each name keeps its number.